The name list keeps every name more than once. The list holds its own set of names only to answer "is this exact name listed?", and the name index also keeps an ordered tree of every name read from the end, just to find names by how they end. With many names this roughly doubles the memory, and it makes each added name cost more. I want one structure that answers both questions (exact membership, case counting, and names ending with a given part) with less memory and cheaper adds. Lookups, suggestions and which names count as listed must stay the same.

Today `NameIndex` keeps `fromEnd_`, a multiset of places ordered by `LetterOrder`, which compares names backwards without case. Every `Add` inserts into that tree. `NameList` also keeps `listed_`, an unordered set of full strings, for `Contains`, `Meant` and the duplicate check in `Name`. The trie already holds every name lowercased, and `alike_` records the names that differ only in case at a branch. So an exact, case-sensitive membership test can walk the trie to the word's branch, compare the name stored there, and then compare the alike names. That makes `listed_` unnecessary. The copy-deleted comment needs new wording, because nothing refers to the list by address any more.

For suffix search I would rather not keep a tree of all names read from the end. I reckon it costs about a sixth more instructions per add and twice the memory. Instead I keep a flat vector of endings: the last eight letters, lowercased and reversed, packed into a 64-bit number whose order matches the letters. A shorter name is padded with zeros, so it sorts before longer names that share its ending. Adds only push to the back. A lookup sorts the unsorted tail and merges it in once more than `kEndingsUnsorted` names have piled up, and reads any smaller tail one by one. This work happens inside a const method, so the members are mutable, and any use from several threads needs a look.

The key holds only eight letters, so a part longer than that narrows the range but still has to be confirmed with `Ends`. Parts shorter than four letters are not handled here. Tests should pin down that `Contains` respects case when names differ only in case, and that suffix results match across the sort threshold, both for names added before the last sort and for those added after it. They should also cover names shorter than eight letters and parts longer than eight.